Event points in a figure can't yet be tested: the test platform cannot record a message window's text and colour, a shown picture, or the memo window being brought up. It also can't script the question asked before a linked file or address opens. Tests need to observe and answer all of these.

The scripted test platform currently records beeps, prints, saved pictures and timers, and it answers questions from queues. The Platform interface is gaining pure virtuals for the event-point windows: ShowMessageWindow, ShowPictureWindow, ShowMemoWindow, ConfirmOpen and DesktopOpenerOf. Until ScriptedPlatform implements them, the test double stays abstract and none of the event tests build. I'll follow the existing pattern. Each call is pushed onto a public record: WindowMessages with background colour and text, ShownPictures, and OpenQuestions. ShowMemoWindow just bumps a counter inline in the header.

For answers, ShowPictureWindow returns a settable PictureShowResult that defaults to true. ConfirmOpen pops from an OpenAnswers deque. An empty queue answers false, because Cancel is the default answer. This differs from the message-box queues, which default to OK. ConfirmOpen ignores the title but records the question. DesktopOpenerOf returns a fake name built from the file's extension, so a test can check that the opener appears in the question without touching the real desktop. Tests should cover the recorded text and colour, and a refusal when no answer is queued.